When a second launch hands a drawing over to the running instance while that instance has a modal dialog open (the About box, for example), the handover should not load the drawing underneath the dialog, and it should not lose it either. The drawing should load once the dialog is closed, as if it had arrived then: entities present and selected, and the exchange folder emptied, with no message boxes.

The handover tests cover several cases: a file from another instance loads, and requests whose sender has gone load nothing and leave the file in the exchange folder. None of them covers a request that arrives while the app is inside a modal loop. From inside OnAppAbout's dialog, the message loop keeps pumping, so the request is probably noticed there. Loading a document while a dialog owns the user's attention would be wrong, and simply dropping the request would lose the file. What I want is to defer the request and replay it once the modal loop ends. The exact mechanism in the app or in the window backend still needs a look. The window_backend include is there for whatever the test needs about the modal state.

The test drives the About dialog through ScriptedUi. Inside the dialog callback it sends a --dxf handover of plate.dxf and waits until the log shows one line, so the request has actually been received. It settles once more and asserts that Entities() is still 0, then clicks IDOK. After the dialog returns, it waits until all five entities are present and checks that all five are selected. It also checks that the exchange directory is empty, that no message boxes appeared, and that ExitInstance returns 0.